The actuator test window misleads. "ECU acknowledged" appears for any reply, including a late answer to a test the user has since changed or cancelled. Cancel shows the same "waiting" text as Set, and no message names the test. The target idle box accepts any rpm from 0 to 2000, yet the window's own conditions say to hold the engine between 500 and 2000 rpm. The RPM, coolant and road-speed monitors stay blank, with placeholder captions, until a test is chosen. I want status messages that belong to the request they describe, the target idle limited to 500–2000 rpm, and the shared monitors live from the start.

Today the form keeps the test table, the conditions text and the command parsing in its own anonymous namespace. SetBtnClick runs ComputeCommandValue on the edit text, and WholeNumberUpTo checks the target idle against 0..kMaxTargetIdleRpm. Request writes one fixed "Waiting for the ECU to acknowledge ..." text and emits the request. ActuatorReply takes no arguments and always writes "ECU acknowledged". So a reply cannot be matched to anything, and any answer the main window passes on, however stale, overwrites the status. Timer1Timer refreshes the monitors only once a test is selected, and until then the monitor groups are titled "Monitor1" to "Monitor4".

I move the table, the conditions and the value computation into a Qt-free ActuatorTests unit. Each row carries its test number and an ActuatorMonitor enum in place of a member pointer into EcuQueries. The form maps that enum back with a small Monitor1QueryOf switch, so the definitions do not depend on EcuQueries. The command computation now works on std::string, and SetBtnClick converts the edit text to a std::string and the error back. I tighten the target idle bound to 500..2000 there, so that the conditions line "Maintain RPM between  500RPM and 2000RPM" and the check agree. The test suite expects "from 500 to 2000" in the refusal, including for 499 and -5. RowOf indexes ActuatorTests(), and IsTest asks FindActuatorTest.

For the acknowledgement, ActuatorReply gets the test and value the ECU answered. The form remembers the last request it sent in an optional m_lastRequest. This has to catch the timer's repeats too, not only Set and Cancel, so I split Request from a new Emit that every send goes through. Request alone sets the waiting text. It names the test through RequestName, and for test 0 it says "Cancelling ...". A reply that does not equal m_lastRequest is ignored. A matching (0,0) reply shows "Test cancelled". A matching test reply shows "ECU acknowledged <title>", but only while m_testActive holds and the test is still the selected one. That second guard matters: after the user picks another test, the timer may not have re-sent yet, so m_lastRequest still matches the old test's reply. SelectTest also clears the status when the test actually changes, because the old text was about a different test. ActuatorReply's signature changes, so the main window's call site, and probably the signal it hangs on, needs a look to pass the test and value through.

On the monitors, RPM, CTS and VSS read the same query in every test. So RefreshMonitors now always fills monitors 2 to 4 and guards only the first monitor on IsTest. BuildControls captions the shared groups from the first row's monitorCaptions, starting at kFirstSharedMonitor. The first group shows "---" until a test is chosen.

Edge cases I need to watch. After a cancel, a late reply to the previous EGR request must leave "Cancelling ..." in place. A repeated value that equals the last request is still accepted, which is what I want. Set with no test chosen still sends the zero command, and its reply now reads "Test cancelled". That is reasonable, since it is the same frame.

The tests should pin these down. The refused texts for 2001, 499 and -5 must state the 500..2000 range. The whole status sequence needs covering: the waiting text with the name, the acknowledgement, the clear on a test change, the ignored late reply, "Cancelling ...", the ignored stale EGR reply, then "Test cancelled". Before any choice, one tick should give the captions "---", "RPM", "CTS", "VSS", with rounded live values in the last three and an empty first monitor.